Results from the schedule book and the text-file helpers underneath it are reported in several incompatible ways. Some return a bool and fill an error string through a pointer. Some carry their own `ok` and `error` fields. `BookResult` is a flat bag of status, file and message mixed with its payload. Passing a failure upward means copying fields by hand, and a default-constructed result quietly means success. I want one consistent way to report success or failure, with file and message, from file writes up to book operations, so errors pass through intact and success is always stated explicitly.

Today `BookResult` is a plain struct. It holds a status, a file, a message, a count and an optional record, and a default-constructed one counts as success. Failures come from `BookResult::failed` and `BookResult::notFound`. `changedOnDisk` builds the struct positionally as `{BookStatus::ChangedOnDisk, path, message, 0, std::nullopt}`. Below it, `TDayWriteResult` exposes `ok` and `error` as fields. `rewriteTextLines` and `removeFile` return a bool and write into a `QString*`, so `writeLines` has to declare an error string, branch twice and turn the string into a failure itself.

The real cost is in how failures travel. `applyAlarms` copies `status`, `file` and `message` one by one from the alarm result into the book result. If anything is added to what a status means, that copy silently drops it. The positional aggregate in `changedOnDisk` is fragile in the same way. Treating an empty `BookResult{}` as success makes it easy to return success by accident.

My plan is to treat a book result as a status plus a payload. The status side answers `ok()`, `message()` and `status()`. The payload (`count`, `record`) is reached through `->`. A failure is a status value that converts into a `BookResult`, so `Status::failed(path, msg)`, `Status::notFound` and `Status::changedOnDisk` can be returned directly. Success has to be spelled `BookResult::success({})`. I could instead add an `ok()` accessor to each existing struct. That would still leave three shapes of error and the field-by-field copy, so I prefer one status type that everything returns. With that in place, `writeLines` collapses to a single conditional that returns whatever `removeFile` or `rewriteTextLines` give back. That relies on `removeFile` also returning the status type, which I still need to check where it is defined.

Some edge cases constrain the design. The payload must stay reachable on a failed result. `replace` writes `failed->record = rec` when the old day could not be cleaned up, because the schedule did land on its new date. `find` reads `lookUp(date, id)->record` without checking `ok()`, which only works if a not-found result carries an empty optional. `applyAlarms` must replace only the status via `setStatus`, keeping the count and record already gathered. In `rewriteTextLines`, a failed read should pass its own status through unchanged. In `readResult`, a missing file must still count as success.

Other code has to move with this. `TDayWriteResult` needs `ok()` and `message()`. The text-file helpers (`writeTextFile`, `writeTextLines`, `writeFile`) return the status type instead of a bool with an out-parameter. `TextReadResult` carries its contents as a payload, and `RepeatStore` reads them through `->`. `ListFileResult` is used through `ok()` and `message()` as well. In the tests, the recording alarm sink has to start from an explicit success, and helpers read lines through `->`.

Tests should cover several points. `changedOnDisk` has to carry its status, path and message. A cross-day `replace` whose delete fails must report failure while still holding the new record. An alarm-sink failure has to overwrite the status but keep `count` and `record`. Writing all-blank lines should remove the day file. A not-found result should name the file and leave the record empty.